Today every window reaches one shared hand-over record through handOver(). That one record carries fields for several areas at once: organisation parents and codes, goods ids and codes, categories, employees. The master-data values should be reached as their own typed group, so the shared core no longer has to know about every module's fields. Behaviour must stay exactly the same.

Right now AddCompanyDepartmentWindow reads handOver().newOrgParent twice. It reads it in onCreate to choose between the company and department labels, and again in confirm to pick the parent for AddCompanyOrDepartment. Its caller, StaffWindow::addOrgUnit, writes the same field before it calls openModal. The other master-data dialogs work the same way with orgCode, goodsId, goodsCode, the category fields and the employee fields. Because all of these live on one untyped core record, core depends on master-data concepts. I want a typed accessor, handOver<MasterDataHandOver>(), declared in a masterdata header. Call sites then name the group they use, and the fields leave core.

The writers and readers must move together. If StaffWindow writes to one record while this dialog reads another, newOrgParent would read as 0 and a department would be added as a company. So every writer and reader changes in the same step: StaffWindow, CompanySetupWindow, the rename dialogs, the goods-flow openers, AddGoodsCategoryWindow, PackageEditWindow, the tests that read goodsId, and the full-disk test that writes goodsCode. Each of these files includes the new header. The existing tests that check the hand-over values still pass through should keep passing as they are.